The login benchmark's memory figures are unreliable. The "traffic quiet" RSS reading is taken 0.25 s after the list settles. That fits the program's current trim delay, but the program is about to wait a full second of quiet before handing the burst's freed memory back, because the list's animations are still running right after the burst. Both resident readings also count the benchmark's own screenshot of the window.

The benchmark should measure resident memory only once the program is really idle, and it should leave out its own screenshot. The per-contact memory goal should be judged both at rest and once idle, so a regression in either state is caught.

Right now the benchmark flushes the roster, grabs the main window into `shot`, and marks `at_rest`. Then it reads `rss1` and `heap1` while that QImage is still alive. Next it runs the event loop until 250 ms have passed, with a one-second cap, and reads `rss_quiet`. Only much later, after the picture-cache figure is taken, does it save the shot when MAIN_WINDOW_SHOT is set. So the grabbed image stays resident through both RSS readings. That is memory the program itself never holds. My estimate is about 200 bytes a contact at 5,000 contacts, which is enough to blur a per-contact goal.

The quiet wait has the same kind of problem. It was sized for TCore::kTrimQuiet of 30 ms, and that is being raised to 1000 ms. The reason is that the window's own work after a burst, the list's animations, keeps going past 30 ms. A one-second quiet period moves the trim well beyond 250 ms. The core's timer also ticks once a second and checks whether text arrived since the last tick. In the worst case, the trim therefore lands up to about two seconds after traffic stops. I'll wait 2.5 s, which covers that with some margin. I'll also raise the RunUntil bound from one second to five, so the loop can't be cut short before the deadline.

For the grab, I could skip it when no shot is wanted. But the grab belongs to the rest-state sequence: it forces a real paint of the window before we call it "at rest". So I'll keep the grab. Right after `at_rest` I'll save the image if MAIN_WINDOW_SHOT is set, then reset `shot` to an empty QImage before reading `rss1`. The later save goes away. Freeing the image may not lower RSS if the allocator keeps the pages, but the malloc_trim reading that follows will show the difference. Either way the figure no longer includes the benchmark's own allocation.

Reporting changes too. The idle line should say "once idle (2.5 s without traffic)" instead of "0.25 s later". The resident goal currently checks only `per_contact`. I'll compute `idle_per_contact` once and check it against kGoalBytesPerContact as well, printing met or MISSED for each state on one line. The idle number is the one users actually live with, so it deserves its own verdict. The header comment at the top of the file also needs updating: it should give the new wait and say that the window grab is released before either reading.

Elsewhere, the console's stanza text cap is dropping from 1 MiB to 256 KiB, which probably also lowers the resident figures. Nothing here has to adapt to that. What the benchmark run should show is that the idle RSS per contact falls below the at-rest figure once the trim has happened. If the two match, the wait is still too short or the core's quiet logic isn't firing. Both goal verdicts should appear, and the run should still finish within its timeouts.